Several GTK tests plant a desktop recent-files list holding another program's entry, and each then checks by hand that the list is unchanged. Every test repeats the same setup and the same closing check, so the promise "the chooser leaves the recent files as they were" depends on each test remembering to write the check. A new chooser test could leave it out without anyone noticing. I want the planted list and its check to come from the shared GTK test fixture, so that every test that plants the list also checks it after the test body runs.

Today the two chooser tests in this file, the save test and the folder-browser test, each create dir / "data" and write desktop::kRecentFiles into data/recently-used.xbel. Each then ends by comparing the file's contents with that constant. The zapfile window test does the same. The setup and the check are copied by hand every time, and nothing ties them together. A test that plants the file but forgets the final comparison would still pass.

I will put both halves into the GTK fixture, the class that starts Xvfb and sets up the environment. A helper, WithRecentFiles, creates the data folder and writes kRecentFiles. TearDown compares the file with kRecentFiles, but only if the file exists. That way tests that never plant it are not checked, and they fail neither from a missing file nor from a check they never asked for. I considered planting the file in SetUp for every test. I rejected it because it would change the starting state of tests that have nothing to do with recent files. An opt-in call next to the test body also reads as part of that test's story. Since the fixture now owns the constant, the helper refers to kRecentFiles directly, and the file's own tests drop their trailing EXPECT_EQ lines.

One edge case: the check in TearDown runs after the test body, including after an early ASSERT return. I think that is fine, because a mangled recent-files list is worth reporting even then. The comments above both tests already promise the recent files stay as they were, so they still hold. For verification, these tests should still pass unchanged. The check in TearDown should catch any chooser that writes to recently-used.xbel.